The equipment (type) form gives nothing else a way to learn which type it currently shows or when it is cleared. Features placed beside the form, such as a type's maintenance interval, need to follow the type shown so they stay in step with the form.

Today Frame_equipment::fillForm loads a type's fields, resets Imagelet_equipment and selects the photograph, and clear_equipment_form empties every field. Neither tells anyone else what happened. A panel beside the form, probably the maintenance interval for the type, cannot tell which type ID to show. I'll store a std::function<void(int)> in the header behind a setter, onEquipmentShown. fillForm calls it with the record's "ID" as an int at the end, after the form is fully filled. clear_equipment_form calls it with 0, meaning no type. A single optional callback is lighter than a Qt signal for one listener. Both calls check that a callback is set, so the frame works unchanged where none is wired.

The header needs <functional>. Whoever builds the frame still needs a look to register the callback. A test should pin down two cases. Selecting a type passes its ID. Clearing the form passes 0.